When something outside the editor sends it a stop signal (SIGTSTP), such as `kill -TSTP` or a job-control tool, the editor gets stopped with the terminal left in raw mode and the alternate screen still up. The shell is then unusable until the editor is resumed. The editor should hand the terminal back before it stops. When continued, it should take the terminal again, redraw, and read keys as usual.

In raw mode C-z is just a key, so the only stop that can arrive is a signal from outside, and today nothing catches it. The default action stops the process wherever it is, and the tty is never restored. I can't give the terminal back from inside a handler, so the handler will set a pending flag and wake the key wait, like SIGWINCH and the stop signals already do. In read_terminal_key the flag is acted on at the top of each pass, before the resize check, so whatever the resume's redraw sets off is handled next. The lone-ESC wait has to break on the flag too, or a stop could sit for up to escape_delay_ms. Then the loop goes round again, suspends, and decodes afterwards. front_typeahead must also report it, so a redisplay doesn't run on ahead of a pending stop.

The suspend itself restores the terminal, puts SIGTSTP back to its default, raises it, re-arms the handler once continued, and reopens the front end. If stops were ignored at startup, I leave them ignored. A test should fork a child in its own process group that waits for a key, and send it SIGTSTP. While it is stopped, the test checks that raw mode is off and the shell's screen is back. After SIGCONT it checks that raw mode returns and a typed key is still read.